The loop body in the process test that runs each case with and without the tool launcher is not indented under its `for`. It reads as if it sits outside the loop. A few other lines in the same file, and in several other sources and tests, also drift from the project's formatting style: long constructor initialisers, packed one-line `if`/`case` chains, and odd continuation indents. I want the code brought into line with the project's formatter so the structure reads correctly and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

Right now `ArgumentsAndExitCodesComeThrough` iterates over `kLaunchers` with `for (const char* launcher : kLaunchers)`. Everything from `SCOPED_TRACE(launcher)` down to the `vestro-no-such-tool-anywhere` check is inside the braces, but it is indented at the same level as the `for` itself. The code is correct. It just looks as though the loop was wrapped around existing lines without re-indenting them. A reader could easily think `SetToolLauncher(launcher)` or the exit-code checks run once rather than once per launcher. The `TempFile` constructor also has its member initialiser on the same line as the signature, which pushes the line past the width the rest of the code keeps to.

I am not hand-tweaking the file. I'm applying the formatter's rules everywhere. The other files show the same patterns: initialiser lists go on their own line after the signature, and continuation lines under a `/` or `=` break get a plain four-space indent. One-line `if (...) { ...; }` chains in `FormatDate` become full blocks, and `case X: return ...;` splits across two lines. Fixing only the loop indent by hand would leave the tree inconsistent, and the next formatter run would touch these lines again. So the whole set goes in together, and this test file is just one part of it.

The main risk in a reformat is changing a token by accident. The `tricky` vector is the spot to watch. The formatter wants to lay it out as an aligned grid, which moves `"Grüße ✓ 写真"` and `"$HOME *"` onto different lines and pads between entries. That is fine only if every literal stays byte-identical and in the same order, because `want` is built by iterating `tricky`. The escapes `"\"quoted\""`, `"back\\slash"` and `"new\nline"` must also survive untouched. The same care applies to `TokenNames` elsewhere. Its order matters because the file-name expander reads only the first `FileNameTokenCount` entries, so the reflow may change spacing but not sequence. The `ResizeModeText` filter list has the same constraint. In `FormatDate` the `else if` order decides that `yyyy` is tried before `yy`, and the block form has to keep that order.

Beyond the formatting itself, nothing else needs to change. `SetToolLauncher("")` after the loop, the `held` descriptor check through `/proc/self/fd`, the `128 + SIGTERM` expectation, and the two `-1` cases for tools that never start all keep their logic. The removed blank line before `} // namespace` in the decrease-colour effect and the `struct rlimit Old { };` spacing are also purely cosmetic. I should still read through each touched file to confirm no statement moved in or out of a block. The `FormatDate` and switch rewrites are where a misplaced brace would actually alter behaviour.

For verification, the existing tests are the check. `ArgumentsAndExitCodesComeThrough` should still pass for both the empty launcher and `kLauncher`, producing the same bracketed concatenation of every `tricky` argument. The token, date-formatting and file-operation tests should pass unchanged. Running the formatter again afterwards should report no further edits, which confirms the tree is now stable under it.